Reading a file today reserves a buffer as large as the size limit, even when the file is only a few kilobytes. Small files should cost memory in proportion to their size. The "too large" check must keep working, including for devices that report a size of 0.

Right now lisfichier calls f.read(TAILLEMAX + 1) in one go. Reading one byte past the limit is deliberate: size() can't be trusted, since devices report 0, and the extra byte is how an oversized input gets noticed. The cost is that QIODevice::read(maxSize) probably allocates a buffer of the full requested size up front before it shrinks to what was read. So every small file pays for a buffer the size of the limit. That matters if many files go through here, and the other work in this area suggests pictures are read often.

My plan is to clear contenu and then append reads of 64 KiB each while contenu.size() <= TAILLEMAX, stopping when a read comes back empty. Memory then grows with the data actually there. I'm keeping the loop condition rather than computing the remainder to read. The last chunk can carry contenu up to 64 KiB past the limit, but that doesn't matter: the existing check, contenu.size() > TAILLEMAX, still rejects it, and the loop never reads more than one chunk beyond the limit.

One edge case is a read error, which also returns an empty chunk. It ends the loop the same way EOF does. That matches the old single read, which didn't check for errors either.

Tests should cover four cases:
- an empty file,
- a small file, read byte for byte,
- a file of exactly TAILLEMAX bytes, accepted,
- one of TAILLEMAX + 1 bytes, rejected with "Fichier trop grand".

If it's practical, one more: a sequential device, to confirm that size() reporting 0 still doesn't matter.